When a mailbox password contains a character outside the range the scrambler can encode, the save stores it in clear and says so only as a plain message. The config tool's `check` command never reports this at all. The notice should be a warning, and `check` should list it against the mailbox without counting it as a failure.

ScramblePassword walks the password one code point at a time. If a code point falls below kFirst or above kLast, it calls prompts.ShowMessage with the "out-of-bounds character" text and returns the password unchanged. Nothing marks this as a warning, so anything that collects prompts has no kind to sort it by. The server reads the clear password as well, so this is a notice and not an error. I will send it through prompts.Show as a MessageKind::Warning, keeping the same text so existing wording holds. I will not put up a separate dialog path.

I also need CheckMailbox to call ScramblePassword on record.sPassword with its collecting prompts, so the warning lands with that mailbox's findings. The returned string is discarded. Whether warnings affect the exit status is worth checking. The test should write "päss" into a mailbox's Password. It should then expect exit status 0 and the exact line "Mailbox 0: … Character=#228".